The storage tests and the other test fixtures name their data members exactly like local variables. The scratch data folder, for example, is just `folder`, and the TCP link fixture has `unit`, `client`, `run` and `timeout`. Reading a test body, you cannot tell fixture state from a local, and the tests break the naming convention the project uses for class data members elsewhere. Every test fixture member should follow that convention, consistently across all test files. Test behaviour, paths and assertions must stay exactly as they are.

In this file every test reaches the scratch data directory through the fixture member `folder`. The tests build absolute paths with `folder + "name"` and pass them to `WriteText`, `ReadText`, `AllEntries`, `fs::status`, `fs::exists`, `fs::is_directory` and `utimensat`. They also pass them to the absolute-path forms of `ReadWholeFile`, `FileSize` and `FileTime`, where a `true` argument marks the path as absolute. Everything else goes through the relative names that `CStorage::Open`, `WriteWholeFile`, `RemoveFile`, `MakeFolders`, `ListFolder` and the relative forms of `ReadWholeFile`, `FileSize` and `FileTime` resolve against the data folder. Nothing is wrong with the behaviour. The problem is readability: `folder` sits beside locals like `old`, `big`, `log`, `dirs`, `files`, `buffer`, `time` and `previousMask`, and nothing marks it as belonging to the fixture.

The cause is that the fixtures were written without the trailing-underscore convention used for class data members. The fix is to give the members conventional names and update every use. In this file the only member involved is `folder`, so it becomes `folder_` throughout.

I could keep `folder` and add an accessor, or bind a local reference at the top of each test. Both would leave two names for the same thing, and the accessor would add noise to dozens of path expressions. A plain rename keeps every expression the same shape and changes only the identifier. I also deliberately leave the locals alone. `old`, `big`, `log`, `buffer`, `time`, `dirs` and `files` are function-scope variables, and renaming them would blur the very distinction this change is meant to make visible.

The rename must not touch the string literals. Names like "state.dat", "report.dat", "busy/child" or "Log.txt" are paths relative to the data folder, and changing them would change what the tests check. The compiler catches most misses, because a use of the old name fails to build once the member is gone. The one quiet risk is some other `folder` in scope, such as a namespace-level helper or a parameter, that a stale use could bind to. I will grep for bare `folder` in the test sources afterwards rather than trust the build alone.

Other files have to move with this one. The fixture declaration itself probably lives in a shared test header and needs the rename at its source. The folder, logging and engine-flow tests all use the same member, including `CollectingOptions(folder, ...)` and `SetDataFolder(folder + "missing/")`. The TCP link fixture needs the same treatment for `folder`, `unit`, `client`, `run`, `timeout` and `timeoutReads`, including the lambda inside the client initializer that increments and reads those members through `this`. Any other fixture still needs a look so the convention is applied everywhere, not only where it is easy.

This is a pure rename, so there is no new behaviour to pin down. The existing assertions are the safety net: the hidden temporary file during writes, owner-only permissions, atomic replacement on close, logging of failed writes, and the file time fields. They should all compile and pass unchanged against the same paths. If any test's outcome differs after the rename, a use has bound to the wrong name, and that is what I watch for.